Names typed into the names dialog are already limited to characters the single-byte options file can hold. Names typed through a plain input box get no such check, so an unsupported character can still go in and be saved as "?". Every place a name is entered should refuse such characters as they are typed.

Right now NameValidator sits in an anonymous namespace in the names dialog source. It accepts text only if every character passes nameCharOk from the rules header. Only addTextBox installs it, next to setMaxLength(kMaxName). The generic input box, inputText in the modal dialog code, sets a max length and echo mode but no validator. So a name asked for there can take a character the file can't store. Copying the class into the modal code would leave two definitions to keep in step. I'd rather move NameValidator into the modal header and define validate in the modal source, which then needs the rules header and <algorithm>. The names dialog then just includes the modal header and keeps using the class. I'll keep its comment at the setValidator call.

For the input box, I'll add inputName, which shares a private helper with inputText and installs the validator on the found QLineEdit. inputText itself stays unvalidated, since not every prompt is a name. The test hook path returns before any edit exists, so hooked tests won't exercise the validator. A test should call NameValidator::validate directly. It should check that text with an unsupported character is Invalid, while plain names and empty text are Acceptable. Callers that ask for names still need to be switched to inputName.